At startup, restored connections are logged in on their own threads while the window is already showing. If such a login fails, the user never gets the connect dialog for that connection. The tick's ageing can also mark a login still in progress as silent and change its state. A failed startup login should offer its connect dialog once, and a login in progress should be left for its own thread to end.

Today AddRowFor queues the row's ConnectService dialog only when the row is created, and only if the service was entered by hand and its state is below kKRTStateConnecting. A row created while the start's login is running has state kKRTStateConnecting at that moment, so it never gets the dialog, even when that login fails later. Separately, AgeConnection treats a connecting state like any other state below kKRTStateConnected. Past the silence limit it turns a connecting state into Offline, or into Unknown for a hand-entered connection. That overrides a login that its own thread's login limit should end.

I am making AgeConnection return early for kKRTStateConnecting. I am moving the dialog decision into a pure function, TakesConnectDialog. It takes the row's awaited flag and keeps it per row in UpdateRows, in loginsAwaited. A new row that is connecting gets the flag set. Any later tick where the row is no longer connecting clears the flag. That tick offers the dialog only if the connection was entered by hand and is below kKRTStateConnecting. Tests should pin down these cases: a dialog at once for a new hand-entered row, a dialog after a failed login, no dialog after a successful login, and no second dialog.